When there is no raw shot to save and no record on display, choosing "Save as" still opens the after-shot dialog. It then offers only its help, and that help opens the dialog again. Instead, the operator should be told there is no shot to save, and the dialog should stay closed.

Right now show_choix returns early only when work is running, and otherwise always calls open_choix. So with nothing on disk at Fichier_Temp and nothing in Fichier_Dessine, the dialog appears with nothing useful in it. I'll add a guard: if Existe_file(st.Fichier_Temp) is not 1 and Fichier_Dessine is empty, show "There is no shot to save" with an exclamation icon and return. Putting the check in show_choix rather than in the menu handler means every path that asks for the dialog gets the same rule. I should still check the other callers, such as the end-of-shot path, to be sure they don't depend on the dialog opening with nothing to offer.

The existing test for "Saveas" assumed the dialog always opens, so it needs to cover both states. First, choosing "Saveas" with no shot should leave choix absent or hidden and produce exactly that one message. Then, after WriteShot writes Fichier_Temp, the same choice should show the dialog as before.